Saving the game or its settings writes into a temporary file with one fixed name beside the target. Two writes of the same file, whether from one copy of the game or from two copies sharing a folder, then collide on that name. Anything already lying at that name is written through. When the folder refuses new files, the fallback empties the real file before rewriting it, so a kill at the wrong moment leaves a blank save. Writes should never collide or clobber one another, and a save should always hold either the old or the new content.

Today `writeFileAtomically` builds its temporary as `target + ".tmp"`. On POSIX it opens it with `O_CREAT | O_TRUNC`. On Windows it writes it with an `ofstream` and then calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Every write of a file therefore goes through the same name. Two writers of `save.save` truncate each other's half-written temporary, and the rename can publish a mix of both. `O_TRUNC` also opens whatever already sits at that name, a link included, and writes into it. The Windows path never flushes to disk before the move. The in-place fallback, `rewriteInPlace`, opens the target with `O_TRUNC`, so the file is empty from that moment until the new bytes are written.

I give every write its own name, `<target>.<process>.<count>.tmp`, built from the process id and an atomic counter. That keeps the name distinct both across copies of the game and across threads of one. Uniqueness alone is not enough, because a file could still be left at that name. So on POSIX the temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with the next count, up to 100 attempts. Any other error returns at once, so the existing `EACCES`/`EPERM` fallback to rewriting in place still sees the real errno. On Windows I switch to `CreateFileA` with `CREATE_NEW`, write with `WriteFile`, check the byte count, call `FlushFileBuffers`, and add `MOVEFILE_WRITE_THROUGH` to the move. On any failure the temporary is deleted. I could have kept the single name and removed any stale file first, but that leaves a window between removing and creating, and it does nothing for two live writers.

For `rewriteInPlace` I stop truncating up front. I stat the open file, pad the new content with spaces out to the old length, `pwrite` it at offset 0, and fsync. Only then do I `ftruncate` to the real size and fsync again. The file never gets shorter before the new bytes are down. This depends on every reader ignoring trailing blanks, which is worth checking for both the save and the config parser. The guarantee that a kill always leaves the old or the new content only holds for a file that fits in one page. The save and the settings probably do, but a larger file could still be seen half-written. `writeAll` becomes `writeAllAt` with an explicit offset, and the normal temporary path calls it with 0.

Leftover temporaries now have varying names, so whatever cleans them up needs a test to recognise them. `isWriteTemporary` accepts the two old fixed names, `save.save.tmp` and `config.ini.tmp`. It also accepts any name ending in `.tmp` whose stem ends in two dot-separated all-digit fields with a non-empty part before them. The `countDot == 0` and `processDot > 0` checks keep odd names like `.5.tmp` from matching. Where this gets called, probably a startup sweep of the game's folders, still needs a look. Removing a name that matches the pattern could delete the live temporary of another running copy.

That ties in with `WriteQueue::refuseWrites`. A second copy that plays while another holds the folders should drop its writes quietly rather than race the first. Unique names reduce the damage, but two copies both saving would still overwrite each other's results.

Tests should pin down a few things. After a write through a symlinked `config.ini`, no entry with a `.tmp` extension remains in the real directory. The existing test that checks one fixed name can no longer do that. `isWriteTemporary` should be tested on the legacy names, on a generated name, and on near-misses such as a non-digit count, a missing process field, and a bare `.tmp`. A test should also show that in-place rewriting to shorter content ends at the exact new length with no trailing padding.